Today, when the part of the window that holds the keyboard goes away (the action buttons of another situation, an emptied button row, the game tabs, the channel window closing), nothing is said. The keyboard only comes back to the input line silently, on the next key. Pressing F6 into the game text gives only its name, not where the reader is. Game text that arrives next is not followed. The review keys can read only the game text, never the channel in view. Channel tabs do not say that a tab has new text. Blind users need all of this spoken.

At present `keyboard_reach::key` checks `region_available` on the current region and, if it fails, calls `back_to_input_line` before handling the key. Nothing happens between keys, so a region that vanishes leaves the keyboard nominally in a part that no longer exists. The user hears nothing and finds out only when a keypress lands in the input line. `back_to_input_line` resets the review cursors and, if a line is outlined, turns it off through `port_.outline_line(false, 0)`. That call has no notion of which text holds the outline, because `reading()` picks only between the answer review and the single game review.

I want the check to run on `tick()` as well, through a `region_gone` test rather than bare availability. A row of action buttons whose items have been cleared is gone even if the row itself is still shown. When it fires, the keyboard should return to the input line, mark it, and say once "<Region> gone. Input line". The next tick must stay quiet. The next F6 should cycle from the input line over what is shown now, which makes the game text the first stop. Doing this on the key path alone would keep the silence I am trying to remove, so the tick is the right place.

For channel text I am adding a second review source. The constructor takes the game lines plus an optional channel source, and `active_text()` chooses the channel only while the keyboard is in the channel tabs and a channel source exists. Everywhere else the Alt review keys stay on the game text. Because the outline can now sit in either display, `outline_line` in the port gains a `review_text` argument. `outlined_text_` remembers which text was lit so `clear_outline` can clear it in the same place. When another channel tab comes into view, `channel_changed()` drops the channel outline and resets the channel review, so the next Alt Up starts again from that tab's newest line. Tab labels get a shared `tab_label` helper that appends " (selected)" and ", new text". The window side asks each tab button whether it is highlighted.

Entering the game text should produce one utterance, "Game text: " followed by the newest line. If it were two, the line read after the name would cut the name off. Entering must ignore any older Alt review position the user had left. While the cursor sits on the newest line, new lines arriving on tick should move the outline and the cursor to follow. Once the user moves with a plain arrow, following stops and the cursor stays where it was put.

In the test double I extend `recording_port` to record `outlined_text`, and I include `<functional>` for the per-case action. The gone test loops over three cases: action buttons hidden, action buttons emptied, and game tabs hidden. It calls `SetUp()` for each, checks that a tick with the region present changes nothing, then checks the region, the marked region, the single spoken message, the silence on the next tick, and that F6 lands on the scrollback. The follow test pins the outlined index moving from 2 to 3 and staying at 2 after Up.

The channel test builds its own port with only the scrollback and channel tabs shown. It checks the tab labels with "(selected)" and "new text", checks that Alt Up reads the channel's newest lines outlined as channel text, that `channel_changed` clears the outline and restarts the review, and that outside the tabs Alt Up reads the game text with a game outline, which Escape then clears. The window-level keys code and the speech client test also need a look so they match this wiring.